The probe simulator hears every frame the master sends, whatever the master's serial port is set to. A driver that switches baud rate or stop bits, or leaves its port at the wrong setting, still gets answers from the simulated instrument, so tests cannot catch line-setting bugs. I want tests to be able to say what the master's line is: a fixed setting, a setting that changes while the test runs, or whatever the pseudo-terminal itself holds. Each frame should then be judged by the setting in force when its first byte arrived. Tests that say nothing should behave exactly as they do today.

Today `Run` reads whatever arrives on `m_pty.MasterFd()` and feeds it to the receiver stamped with `Clock::now()`. It then takes the finished `RawFrame`s and passes each to `Process`. The only thing a frame carries about timing is `firstByte` and `lastByte`. Nothing records how the master's port was configured. I will give `RawFrame` an optional `masterLine` and fill it in before `Process` sees the frame. That means the loop has to take frames by non-const reference. The decision to drop frames whose line does not match the instrument's own settings belongs downstream, probably in `Process` or the device model, and I still need to look at that.

A single stored value is not enough. The master may change its settings between requests, and the header should name the typical sources: a fixed line, the transport's settings as the test sets them, or the pty's own termios. So I will store a callable, `MasterLineSource`. I sample it on the worker thread each time a read returns bytes, and record the answer in a `LineHistory` under the same `now` I pass to `Feed`. Each frame then looks up its line with `At(frame.firstByte)`, so a frame that straddles a change uses its first byte. Sampling happens once per read chunk, not per byte, which is fine at this granularity.

The source lives in a `shared_ptr<const>` guarded by `m_observerMutex`, the same pattern as the observer. I copy the pointer out under the lock and call it without the lock held, because a source may take locks of its own. If the source throws a `std::exception`, I log the error to stderr and treat the line as not modelled, so the worker keeps running. A null source, which is the default, means no line is modelled and every frame is heard. `SetMasterLine(nullopt)` clears the source. `PtyLine` exposes `ReadTerminalLine` on the master fd.

Tests should pin down four things:
- With no source set, replies come back as before.
- A fixed line that mismatches the instrument gets no answer.
- A source switched mid-test affects only the frames that start after the switch.
- A throwing source behaves like an unset one.